The digit reader keeps the current field width and the current group width as separate running counters. Each digit has to bump them alongside the total digit count, and every comma or separator has to reset them by hand. The three can drift apart if a future path adds a digit or closes a field without touching all of them, and width errors would then be reported wrongly. Widths should always agree with the digits actually read, with no change to which inputs are accepted or rejected. The digit buffer also carries a spare slot that the reader never fills.

Right now `TakeDigit` stores the digit only while `count_` is below `kDigitCount`, but always increments `count_`, `fieldWidth_` and `groupWidth_`. `EndGroup` zeroes `groupWidth_`, and `EndField` zeroes both. The widths are really just "digits since the last field or group boundary", and `count_` already counts every digit, including ones past the buffer. So I'd rather record where each field and group began in terms of `count_` and compute a width as the difference. That leaves one counter that moves per digit and boundaries that only mark a position. Adding a digit anywhere else can then never put the widths out of step.

The checks themselves must behave exactly as before. The first group may be one to `kGroupWidth` wide and later groups exactly `kGroupWidth`. In the first field, when commas were met, the trailing group must also be `kGroupWidth`. Fields after the first must be `kFieldWidth`, and an empty field sets `badWidth_`. Since `count_` keeps rising past the buffer, a difference of start positions gives the same numbers the old counters did, even for long inputs. Both starts are set to `count_` at a field end, and only the group start at a comma, matching the old resets. I compute each width that a check uses more than once into a local so it isn't recomputed within that check.

The buffer had `kDigitCount + 1` entries, zero-filled, but `TakeDigit` never writes the last one. I'm trimming it to `kDigitCount` and dropping the initializer, with a comment that `count_` says how many were met. This is only correct if nothing reads past the stored digits or treats the buffer as a terminated string. I still need to check every reader of `digits_` to confirm it stops at the smaller of `count_` and `kDigitCount`. Tests should pin down several cases: first groups of one to three digits, a wrong-width later group, a wrong trailing group, empty fields such as ":00" and "1::00", and inputs longer than the buffer, all giving the same problems as before.